If a printer is removed while the print dialog is open and the user picks it, the job goes to whatever printer the printer object still held, not the one chosen. The chosen queue should be reported faithfully. That lets the print system be asked about the queue the user actually picked.

Right now, after the dialog is accepted, I take printer.printerName() as the queue whenever the output format is native and no output file is set. When the chosen printer has vanished from the system while the dialog was open, QPrinter does not take it and keeps its former name. So I report a queue the user never picked, and any later check against the print system looks at the wrong queue. The dialog's "printers" combo box still holds the user's real choice, and its last entry is the PDF file.

I'll find that combo by object name. Picking the last index means printing to file. Any other index means the queue is the combo's current text. The object name is an internal detail of the dialog and may be absent, so I fall back to the printer: a PdfFormat output means file, and otherwise I use printerName().

A test should pin down a queue that does not exist. The print system must not report it as present, and it must give an error. Checks of the paper against the queue's listed media and custom range belong with that too.